Several test files each build their own drag-and-drop and mouse-drag events by hand. They differ in small ways. This file's drop helper offers only a copy action, while a real file manager offers copy and move. It also never checks whether the drop itself was handled the same way as the hovering drag. The window-move test hand-rolls its own press, move and release sequence. I want one shared way to simulate these gestures, so every test exercises the same realistic events and a mismatch between hover and drop gets caught.

Right now the fixture's `drop` helper builds a QDragEnterEvent that offers only Qt::CopyAction and checks whether that enter was accepted. It then sends a QDropEvent and ignores the result. A target could accept the hover and then refuse the drop, or the reverse, and this test would not notice. The window-background test has its own lambda that sends press, move and release QMouseEvents, moving by 30,20 with the left button. Another test file has a near-identical private `dragAndDrop` that already offers copy and move and compares enter with drop. So the same gesture is written three slightly different ways.

I'm moving both gestures into the shared test support as `testsupport::mouseDrag` and `testsupport::dragAndDrop`. `dragAndDrop` offers copy and move, as a file manager does. It expects the drop's acceptance to equal the enter's and returns the enter's acceptance. Here, `drop` reduces to comparing that return value with `expectTaken`. The drag lambda keeps recording `form->pos()` before and after, and calls `mouseDrag(w, from, QPoint(30, 20))` with the default left button. The QDropEvent and QMouseEvent includes then leave this file. The other file drops its private helper and calls the shared one. The shared source needs the QApplication, QDropEvent and QMouseEvent includes, and the header needs QMimeData and QPoint.

One edge case: offering MoveAction as well as CopyAction could change what a filter accepts, so the existing `expectTaken` cases should still pass. The mouse events must keep the same local and global coordinates as before, so the window-move result doesn't shift. The hover/drop consistency check now applies to every drop in this fixture.